The pen's segments are not among the stateless rasterisers, so their pixels have no pixel-by-pixel tests the way lines do. The rasteriser tests also pass tools as bare numbers (3 for Line, 9 for Circle and so on), which is hard to read and easy to get wrong. I want the pen's segment pixels pinned down next to the line cases, including the 45-degree, steep, vertical, leftwards, off-picture and same-point cases. Tools should be named rather than numbered, so the tests read the way the tools are talked about.

Today the test helper `run` takes an `int` tool and a `ShapeDrag` and hands both to `rasteriseShape`. `lines` always uses tool 3 and checks pixels in plotting order. A separate `undrawable` test checks that a zero-length line, a circle or ellipse of radius 0, tool 1 (the pen) and tool 13 report false and plot nothing. The pen only shows up as "no shape". Its segment drawing is not exercised here at all.

The pen now gets its own stateless rasteriser. It takes a float start, which is the previous pen point or, for a stroke's first segment, the unrounded press. It takes a whole-pixel end. So in `run` I branch on `Tool::Pen` and call that function with `drag.StartX`, `drag.StartY`, `int(drag.EndX)` and `int(drag.EndY)`. Every other tool still goes through `rasteriseShape`. I am not routing the pen through `rasteriseShape`, because a pen segment is not a finished shape: its start moves on with each segment, and the shape switch still sends the pen to its default of false. The helper is the right place to tell the two apart.

With that, a pen segment and a line have the same contract: pixels in order with duplicates, plus a drawn flag. So I fold `lines` and `undrawable` into one `segments` test with a tool column. Empty expected pixels mean "not drawn", and the check becomes `r.drawn == !pixels.isEmpty()` plus an exact comparison of the points. The undrawable rows move over as empty rows. Now that the pen draws, Erase replaces it as the tool that is no shape. The out-of-range case becomes `static_cast<Tool>(13)`, so the default branch stays covered.

The pen cases need to pin down where it differs from the line. At exactly 45 degrees, (2,2) to (5,5), the slope test is `|m| <= 1`, so it steps along x. A steep segment steps along y, and a vertical one plots the end column for each row. A leftwards segment steps backwards. A press at 10.7 keeps its fraction, so the counter runs 10.7, 11.7, 12.7 and 13.7 and stops before 14. The last column is left for the next segment, which is why that row expects only four pixels. Going off the left edge produces negative columns, because clipping is the callback's job. A segment to its own point returns false and plots nothing.

Moving to the enum touches the rest of the file. `Q_DECLARE_METATYPE(Tool)` is needed so QTest columns can carry it. `pictures_data` and `extents_data` switch their columns and fetches from `int` to `Tool`, and each number becomes its name: 5 to Box, 6 to WhBox, 7 to Bar, 8 to WhBar, 9 to Circle, 11 to Ellipse, 12 to WhEllipse. The `ShapeDrag` fields are now capitalised (`StartX`, `EndX`, `Radius`). `ellipseGeometry` reads them directly, so it has to follow. The `drag(...)` helper that builds these values probably needs a look as well.

The test should pin down the exact pixel sequences above for the pen. The existing line sequences must stay unchanged under the merged test. Every undrawable case must still report false with no points. I am also leaving a comment on `segments` that states the shared contract, so the merged table is easy to read.